Two problems in the download queue need fixing. First, an output path typed without a leading folder is resolved inside the task's temporary work folder, which is deleted after merging. The finished video is then lost, so a relative path (and one starting with "~/") should be taken against the user's home folder. Second, when closing the window is refused because tasks are still running, a timer tick that was already armed can restart the stopped rows. The next close attempt is then refused too. After a refused close, nothing should start until the user presses start again.

Today AddM3u8Task only trims the output path and stores it as typed, and the task later hands that path to ffmpeg, which runs inside the work folder. A bare name like "a.mp4" therefore lands in a folder that gets wiped. I'll put the resolution in a small free function taking the home folder as a parameter, so a test can pass a fixed home like "/home/u". AddM3u8Task calls it with QDir::homePath(), so the page, the loader and the imports all get it from one place. Empty and absolute paths come back untouched; an absolute path keeps even a doubled slash. "~/" is stripped and the rest joined to home, and cleanPath folds "./x/../". A tilde not followed by a slash, like "~x.mp4", is an ordinary name.

For closing, FormCloseQuery stops tasks but the start button's tick may still fire and call StartDownloadListedM3u8. Disarming the timer alone wouldn't cover SettingsSaved filling new slots. So I'll record a refusal flag, check it at the top of StartDownloadListedM3u8, and clear it only when start is pressed. Stopped stays false, so the button still reads "停止任务". Tests should fire the armed tick after the refusal, add a row, save settings, and tick again, confirming nothing starts and the next close succeeds. Then stop and start again, and check the queue runs as before.